When the system cannot start a new thread, the registration request constructor lets std::thread's system_error escape, so creating the request throws and probably brings the process down. A refused thread should instead leave the request finished with a failed, no-response result, the same as an unreachable server.

Today RegistrationRequest's constructor builds the HTTP request and hands it straight to std::thread, and the worker stores http_get's answer in result_. If thread creation fails, std::thread throws std::system_error out of the constructor. Nothing catches it there, so a plain resource shortage becomes an exception at whatever site builds the request. The same pattern appears in the day writer, the uploader and the detached launcher, which I am hardening alongside this one.

I catch std::system_error around the thread start and set result_ to kHttpOpenFailed. That code already means no response came back, so callers need no new outcome. I do not retry on the constructing thread: http_get takes up to the total timeout bound and would block the caller. The destructor should still be checked to confirm it only joins a joinable thread_. The code also needs the system_error header. A test could use the fork-based no-threads helper to check that the request reports the open failure rather than throwing.